Some audio-only output choices still produce no file: the encoder refuses certain bitrate and sample-rate combinations, and a bitrate that only works in mono is passed on with the source's channels as they are. Every audio choice we offer should give a file, while device profiles' values keep going to ffmpeg untouched. Separately, the seconds we pass to ffmpeg carry needless trailing zeros such as "75.000", and relative output or input names are only sometimes marked as plain files. Both should be consistent, and the shared text helpers should sit with the other ffmpeg code.

Today AppendAudioSettings does everything in one pass. For the Audio family it clamps the sample rate with SupportedSampleRate, then clamps the bitrate with SupportedBitrateKbps, passing the rate as an optional that may be empty. It then writes -b:a and -ar. Nothing here can drop the bitrate, and nothing changes the channel layout. A bitrate the encoder accepts only with fewer channels, or with no usable value at all, reaches ffmpeg and the run fails. Also, with no -ar given, the bitrate check has no rate to work from, even though ffmpeg will then most likely keep a rate of 32 kHz or more.

I want to decide the audio settings before writing any arguments, because one result, a downmix filter, has to go in at a different place than -b:a and -ar. So I split the work. A small AudioSettings record holds the rate, the kbps and an optional filter. AudioSettingsFor fills it, and AppendAudioSettings only writes it out. For anything outside OutputFamily::Audio the record just copies the request, so device profiles stay as they are. For audio I take the rate from AudioSampleRateFor. When there is no rate I ask the same function for its answer to 0 and use that as the assumed rate for the bitrate check. AudioBitrateFor may answer zero or less, and then I leave -b:a out rather than send a value the encoder will reject. When a bitrate remains, AudioDownmixFilterFor can supply an -af filter for it, probably a mono downmix for the lowest rates.

Where the filter goes matters. I write -af after the format's ffmpegDefaults but before output.ffmpegOptions. A caller who passes their own -af then comes later on the command line and wins, which matches how profile options already override our defaults. -b:a and -ar keep their place after the caller's options and the size. The settings are worked out once at the top of AppendMediaOutput, so the filter and the bitrate agree.

I also move the text helpers. FfmpegUrlForPath adds "file:" only when a colon appears before any slash. FfmpegFilePath, in the ffmpeg directory, adds it to every path that does not start with '/'. That is simpler, and no relative name can be taken for a protocol, whatever its slashes. Inputs with an explicit format still pass their path through raw, so lavfi sources like "sine=f=440:d=1" stay intact. FormatSecondsForFfmpeg gives way to SecondsText, which prints with six decimals and trims trailing zeros and a bare point. Whole seconds therefore read "75", and non-finite or negative values become 0. The includes move to ffmpeg/AudioLimits.h and ffmpeg/FfmpegTexts.h. The header drops its FfmpegUrlForPath declaration, and any other callers of the old names still need a look.

Edge cases: a sample rate clamped into range must still feed the bitrate check. A missing bitrate must give no filter. A bitrate that drops out must also drop the filter. A fractional start such as 1.5 must keep its digits. A tiny positive value below the sixth decimal would print as "0.000000" and trim to "0", which is acceptable here.

In the tests, the seek and length expectations change to "75" and "3650". The protocol-looking name test loses its FfmpegUrlForPath checks and keeps the lavfi case. New tests should check that, for an audio kind with a low bitrate, -af sits before a caller's own -af. They should also check that an unusable bitrate emits no -b:a, and that a relative output path comes out with the "file:" prefix.